On high-density screens, such as 1.5x, 2x or 3x scaling, picture boxes draw the design's 1x pictures, which Qt upscales so they look blurry. The program now carries sharper drawings made for higher scales, and each box should show the drawing that matches its screen. It must still show exactly the same part of the picture, cropped from the top-left of the interior, as it does at scale 1.

Today PictureBox::paintEvent fills the interior and draws m_image unscaled at the interior's top-left. It takes a source rectangle the size of the interior in pixels, intersected with the image. That is correct only at ratio 1. At higher ratios the painter scales the 1x image up. I want to ask the assets module for the drawing that fits devicePixelRatioF() through assets::ForDevicePixelRatio. That drawing carries its own devicePixelRatio, so the painter maps it onto the same logical area.

Because the source rectangle is in image pixels, I have to multiply the interior size by the image's ratio. If I kept the old logical-sized source rectangle, only a corner of the larger drawing would show. At fractional ratios like 1.5 the product is not an integer. I round up with std::ceil so no device pixel is left empty. Any excess spills past the interior, and the frame drawn after it covers that. I also draw at a QPointF origin. A scale-run test should pin down, at 1, 1.5, 2 and 3 and when moving between screens, that the interior's pixels match the right drawing cropped at the same part.